While a query runs, its rows appear in the grid as they arrive, and a user can already move around in them. When the run ends or is cancelled, the grid is rebuilt from the final result. That rebuild throws away the user's current cell, selection and scroll position. The user who moved in the rows should stay where they were, so a long run doesn't yank them back to the top.

In FinishRun I currently reset rowsSoFar_ and rowsSoFarSet_, put the run's grid back, and hand the result to the grid as if no rows had been shown while they arrived. Whatever the user did in the rows so far (row, column, selection range, vertical and horizontal scroll) is lost. I want to capture that place before the reset, so I record the grid's place each time ShowRowsSoFar refreshes. At the end I compare it with the place now. If they differ, the user moved. I keep that place only under these conditions: rows so far exist, the result has a row set and a store, the grid is still sharing the rows-so-far store, and the final store holds at least as many rows. Otherwise the grid ends as it always has.

After the result is loaded I restore the place, but only if the grid now shows result.store. A result that doesn't land in the grid, or a file run, must not be touched. I guard the restore with mdlErrors. Because the grid has new rows, the scroll bars need a layout pass before their values are set. The test should cancel an endless run after moving to row 2000 and scrolling halfway, then check that Row, Col, RowSel, ColSel and the vertical scroll value survive.